After the netlist is read and its instance names are checked for repeats, the memory that held those names stays allocated through every later pass of finalizing the design. On large designs this wastes memory just when the graph and figures need it. Once the check is done, that memory should be freed.

Today `named` keeps every named instance in statement order, and `by_key` keeps one packed key and index per name. The comment says `by_key` is reserved along with `named`. Both live for the whole run, along with `checked` and `pending`. `finalize_design` calls `check_instance_names` and then builds `gate_figures` and `design_graph`, so the name storage is still held while those passes allocate. I add `forget_instance_names`, which swaps each vector with an empty temporary. Calling `clear()` alone would keep the capacity, so it would not give the memory back. The function also resets `checked` to zero and `pending` to empty, so no stale state is left behind. `finalize_design` calls it right after the check.

The header contract says no name is begun after this point, so I don't need to handle recording after the reset. While I am here I correct the `by_key` comment. It should say that the two vectors grow together, and both grow before either takes a name, so running out of memory partway leaves them in step for the check. I still need to check that the growth code really keeps that order. A test should run the check, then forget, and confirm that `first_repeated_instance` finds nothing afterwards and that a later finalize still works.